When a file is imported without an explicit name, its default name currently comes from the source file's name without its extension, whatever the target. On +3 disks the name should keep its extension in NAME.EXT form. On every disk or tape, the default name should be cut to fit that target's headers. A name the user gives explicitly must still fit the headers.

Right now importFile sets file.name before the target is opened. With no name given, it uses the source path's stem(). That drops the extension even on +3 disks, whose headers take NAME.EXT. The old comment says the name is fitted to the family's header, but I don't see that happening at this point. The composed-file checks now refuse names that don't fit a disk family, so an unfitted default from a long filename would probably make the import fail. Only an explicit name should be refused.

I can't choose the family until the target is open. So I'll start from filename(), and after Open use ComposedHeaderFamily on target.control.FileKind(). For anything other than hf_plus3 I'll fall back to stem(). Then I pass the result through FitHeaderName, which shortens it to NAME.EXT form on +3 and to the family's length elsewhere. This mirrors what the composer form does. A test should cover a long source name imported to +3, TR-DOS and tape, and an explicit oversized name being refused.